The host's policy is wired straight into the connection and game code. Slot 1 alone may kick players or move other players' seats. Every accepted connection is let in. Anyone may start a game with whatever fields they send. There is no way for a deployment to decide who is admitted, who has hosting powers, or when a start request is honoured. A running game also cannot be ended early. The host's lines are meanwhile handled on a fixed 10 ms timer.

What is wanted is for these decisions to be supplied from one place. The default must keep today's trusting behaviour, and line handling should not wait on a fixed interval.

Today TServer hard-codes its decisions. kickhim requires from.slot == 1. justwatch lets a player move only his own seat, unless from.slot is 1. Sock1Accept admits every socket that gets past the accept call. startgame forwards the fields untouched to m_game->startgame whenever a game engine is set. The dispatcher is built with a 10 ms interval.

I want one policy object, HostRules, that the engine consults. TServer holds a pointer that defaults to HostRules::trusting() and can be replaced through setRules. kickhim keeps its slot checks and also asks hasHostingPowers(from.slot). justwatch uses that same question in place of the slot-1 test. In Sock1Accept, after the accept succeeds, a socket that admits() turns down is closed and given to deleteLater before it is set up. The catch branch returns as before. startgame asks mayStartGame with whether a game is already in progress, and passes along the fields from startFields. GameEngine gets its own rules pointer, used to end a game quietly. Keeping this behind one object, rather than adding flags to TServer, lets the trusting default probably reproduce current behaviour and keeps the tests simple.

The Dispatcher now needs only a parent, so this constructor drops the interval, as the client and computer player do. It runs on a zero single-shot timer in turns. Tests should pin the following:
- With the default rules, kicks, seat moves and starts behave as before.
- A refused socket is closed and never registered.
- A non-host cannot move another player's seat.
- A start request that the rules reject never reaches the game engine.
- A rewritten set of start fields is what actually arrives.